The calculator accepts roller layouts whose neighbouring rollers touch or overlap at their roots. Those layouts can't be built, because no cam passes between such rollers. They should be refused with a message on the roller diameter that gives the values involved. Tests that rely on such a layout need a geometry that can be built and that still shows the same effect.

The test PressionDuGaletQuiNePortePas puts twelve 30 mm rollers on a 60 mm pitch radius (turret radius 54, housing 4). The aim is ribs so thin that a roller in mid-window touches no flank. Once the calculation refuses rollers whose gap at the root is not positive (the EcartPied check on DiametreGalet), that layout fails at ASSERT_TRUE(Calcule(e)). The rollers stand radially, so neighbours come closest half their height inside the pitch radius. There, 30 mm ones overlap. I don't want to relax the new refusal or exempt this test, because the point of the refusal is that such a geometry is impossible. Instead I shrink the roller to the largest tenth of a millimetre that still clears. At 28.9 mm the roots are 0.04 mm apart, while 29 mm would overlap.

The same diameter must also go into PressionsIndexeurParBalayageFin, so that the fine scan describes the same roller as Calcule. I'll rewrite the comment to say why 28.9 and not a round 29. What the test must still pin down is unchanged: more window positions than bearing ones (dansLaFenetre > portee + 1), and the onset of bearing found within 0.005 degrees. A slightly smaller roller widens the ribs a little, so I need to rerun the test to confirm the mid-window roller still touches nothing.